The "sending/key" setting name, for the key that keys alongside the space bar, is private to the sending page. Other parts of the program that need to read or write the same key risk drifting to a different spelling. It should be defined once, where every part can share it.

Right now the sending page holds its own file-local constant, kKeySetting, set to "sending/key". SendingPage::chosenKey reads that QSettings value and parses it as a QKeySequence in PortableText form. The string is hidden inside the page's source, so any other code touching the same setting, such as a settings dialog or wherever the key gets stored, would have to repeat the literal. A single typo would then quietly split reader and writer onto separate keys.

I'm moving the constant into the shared sending header, beside kGroupLength, kPassPercent and the rest, as an inline constexpr. The page then uses sending::kKeySetting and its local copy goes away. I'd rather not add an accessor function, because a plain constant matches the header's style. The stored value keeps the same string, so saved settings still load. Every other place that still spells the literal needs a check so it can use the shared name. A test should write the setting through the constant and confirm that chosenKey returns the matching sequence.